The lesson controller reaches straight into the upload machinery. It holds the upload queue, the uploads executor and the pump's wake flag, and it posts queue operations and kicks the pump itself. So the lesson code has to know how uploads are queued, threaded and woken, and the app controller's pump and item list sit beside it as a second owner of the same state. I want the lesson to state only what should happen to a recording: send it, send it as a confirmed lesson, throw it away, or just nudge. Whoever owns the uploads then carries it out. This keeps upload threading and the pump in one place.

Today LessonControl takes uploadsQ, a shared UploadQueue and a shared Flag kick through its Seams. In apply, an Enqueue effect posts a task to uploadsQ_ that calls queue->enqueue and sets the kick. Any other effect just sets kick_. confirmLesson posts enqueue plus confirmLesson and then sets the kick. discardStopped works out the folder from hooks_.uploads() and posts queue->discard. Each of these except the bare kick repeats the same post-then-kick pattern. It also ties the lesson to the queue's thread and to the pump's wake mechanism. The app controller owns those pieces too, along with pumpRun_, pumpWait_ and the pump task.

I'd rather the lesson talk only through its Hooks, the same way it already does for proposals and the recording flag. The plan is four new hooks: enqueue(recordingID, dir), enqueueConfirmed(recordingID, dir, via), discard(recordingID, optional dir) and kick(). Then uploadsQ, queue and kick leave both Seams and the members, and the header includes UploadItem.h instead of UploadQueue.h. The hooks.uploads accessor stays. The lesson keeps deciding the default folder from recordingsDir_, so that logic does not move. The alternative is to hand LessonControl a reference to an upload owner object. That would still couple it to a concrete type, so hooks fit this class better.

On the owning side, the app controller builds an Uploads object that wraps the queue, the executors and the pump run/wait functions. It wires lessonReady, serverProblem and tokenRefused effects back into the controller. queue() and uploads() now come from it, kickUploads forwards to it, and the destructor resets it in place of stopping and joining the pump thread. The controller's hooks for the lesson then have to forward to Uploads on the uploads executor. That part still needs a check. Enqueue and confirm must stay in order, and confirmLesson must still enqueue before it confirms.

Edge cases: callHook presumably tolerates an unset hook, so a test harness that leaves them empty just drops the work. An empty enqueue->dir must still resolve to recordingsDir_/recordingID. A discard with no known folder passes nullopt. Tests should check that each effect calls exactly the right hook with the right arguments and that non-enqueue effects call kick. confirmLesson must fire confirmed before enqueueConfirmed. Through the controller, confirm and discard should still reach the queue and wake the pump.